The test fixture that writes Paradox tables through pxlib only handles alpha, long, short, number, date and logical fields. The reader is gaining support for memo, blob and BCD fields and for the .mb file that holds longer memo and blob values, but there is no way to produce such tables in tests. Extend the fixture so a test can write tables with currency, BCD (with its decimal count), memo and blob columns. When a table has memo or blob fields, its .mb file should be written beside the .db, so that the reader can be checked against real pxlib output.

Today writeParadox takes a list of PxColumn with a name, a pxlib type and a width. It fills pxlib's field descriptors with px_fdc hardwired to 0, creates the file, and writes each row's values into a record buffer. It handles alpha by copying bytes, long and short through the put helpers, number as a double, and dates by converting to a day number. Nothing covers pxfCurrency, pxfBCD, pxfMemoBLOb or pxfBLOb, and no blob file is ever attached. So a test cannot build a table whose memo values spill into a .mb file, which is what the new reader code has to parse.

BCD needs its decimal count in the field descriptor, so PxColumn gains a decimals member. It defaults to 0, which keeps every existing brace-initialised column list valid, and px_fdc is set from it. The width for a BCD column is 17, matching what the reader expects, and the header comment says so. Currency is stored as a double like number, so it shares that case. BCD values go through PX_put_data_bcd with the decimal count and the value as text. That function wants a mutable char pointer, so I copy the QByteArray before passing its data.

For memos and blobs, pxlib must have a blob file set before rows are written, or PX_put_data_blob has nowhere to put long values. I check whether any column is a memo or blob with std::any_of, which needs the algorithm include. Only then do I call PX_set_blob_file with the path that has the table's base name and the .mb extension, in the same directory. I throw if it fails, as the other pxlib calls do. The reader side deliberately reads .mb files itself because pxlib's blob code fails when opening one. Writing through pxlib is a different path, so I note in a comment that the file is written here, not read. Each blob value is passed with the field width and its byte count, and I throw on failure. An empty value still means NULL, as for other types, and the comment spells out that memo text is in the code page's bytes while a blob is raw bytes. Numbers may be given as "inf", which QByteArray::toDouble accepts.

A test of the reader should use this fixture to write a GBK table with a memo short enough to stay in the record. It should also have a memo that lands in a shared type-3 block, one long enough for its own type-2 blocks, a binary blob, and BCD values with two decimals, including a negative and a NULL. The test then checks the field kinds and the decoded values. It should also damage or drop the .mb file, by truncating it, flipping the header byte or deleting it, and check that each fault is named in the reader's error message.